The copy engine and the wizard's copy page are tangled together. The engine finds the page through a global pointer and writes the page's current-file field directly. Finding a diskette's files is a method of the whole application object. Because of this, the copy logic cannot be exercised or reused without building the application and its UI, and the tests for locating source files must set up a full application object.

The engine should report its progress and ask its questions through a narrow contract that the copy page answers. The wizard pages should be handed the wizard they belong to instead of reaching shared state globally.

Today `CCopyPage` exposes `Progress()` and `ShowCurrentFile()` publicly, along with `m_nFinishedBytes` and a mutable `m_pCurrentFile`. The engine reaches the page through `GetCurrentCopyPage()`, which returns a global `g_pCopyPage`. A `CCopyPageScope` sets that global for the length of the step. `CArchiveItem::Install(CCopyPage&)` sets the page's current file through a `CCurrentFileScope` so the pointer is cleared however the install ends. As a result the archive-item code includes `wizard/Pages.h`, `errors/ErrorDialog.h`, `res/resource.h` and `app/SetupApp.h`, and `LocateSourceFile` is a member of `CSetupApp`. The diskette test has to build a `CSetupApp` and fill in `m_pDiskettes` and `m_pSourceDir` just to ask where a file is.

The dependency runs the wrong way: the engine knows the page, its controls and the error dialog. I want the engine to own the copy run, as `CCopyStep` over a plain `CRunState`. Whatever shows the run should sit behind an abstract `IInstallHost` in `engine/InstallHost.h`. The host answers a small set of calls:
- where a missing diskette file is;
- an item begun;
- a file begun, its progress in bytes done, and its end;
- letting messages through;
- whether to continue after an error while installing a path.

`CCopyPage` inherits both `CSetupPage` and that interface and implements each call.

One alternative is to keep passing `CCopyPage&` down, which still ties the engine to the wizard. Another is to swap the global for loose callbacks, which scatters the contract. A pure interface keeps multiple inheritance harmless and lets a test supply its own host.

At the same time every page gets an `explicit` constructor taking `CWizard&`. `CreatePage` takes the wizard and returns `std::unique_ptr<CSetupPage>` instead of a raw pointer, so ownership is stated in the signature. `explicit` stops a wizard from converting into a page by accident.

There are several edge cases:
- **Clearing the current file.** The page's current file must still be cleared on every exit path, which is why `FileEnded` is `noexcept`. The step can probably call it from a scope object's destructor.
- **A read-only view.** `m_pCurrentFile` becomes a private const pointer, since the page only reads the file.
- **The byte count.** `m_nFinishedBytes` leaves the page because `FileProgress` receives `bytesDone`. The running total then probably lives in the step.
- **Unattended runs.** The page is 0 by 0 there. It should show the destination only when messages were actually let through, or just before it waits on the cancel question, so the question never appears over a stale file name.
- **Stopping the copy.** A Yes to cancel must stop the file being expanded and fail the run. `FileProgress` returning FALSE is presumably the step's cue to stop.
- **The diskette prompt.** It should show the current file behind it.

`ShowCurrentFile` becomes private because nothing outside the page needs it.

Other code has to move with this. `CreatePage` and the page constructors change in the pages source, which now includes `engine/CopyStep.h`, `engine/RunState.h`, `system/Location.h`, `system/Registration.h`, `wizard/DiskettePromptDlg.h` and `wizard/Wizard.h`. The global copy page and its scope go away. `CArchiveItem`'s install takes the step rather than the page and no longer includes wizard or dialog headers. Whatever holds the result of `CreatePage` must take the `unique_ptr`. Any remaining caller of `GetCurrentCopyPage` still needs a look.

The diskette test should pin that `LocateSourceFile`, now on `CCopyStep`, works with only a `CRunState` and a stub host. The stub answers `LocateDisketteFile` through `AskForDiskette` with the label from `m_run.m_diskettes`, and every other call is a no-op. The test should check that sibling diskette directories are still found and that the prompt still opens on its own thread when a file is missing. Where practical, further tests should check that a host refusing in `FileProgress` stops the copy and that `FileEnded` is reached even when installing a file throws.